Several test files each carry their own copy of a polling "wait until this condition holds" helper, with differing default timeouts and poll intervals. We want one shared helper that these tests all use, so waiting behaves consistently and fixes happen in one place.

In this splash-screen test, `eventually` is a local template. It polls the predicate every 2ms until a deadline that defaults to 10s, then checks it once more. Two other test files define near-identical copies. One defaults to 60s and sleeps 10ms, taking `std::chrono::seconds`. The other defaults to 15s and sleeps 5ms. I'll point all three at a single implementation in a shared testing header and pull it in with a using-declaration, so the call sites stay untouched.

The risk is in the differing defaults and parameter types. Callers that relied on a local default, such as the 60s one, could now time out sooner or later than before. Any call that passes an explicit timeout must still convert to whatever duration type the shared version takes. I need to check every call site, and also whether `<thread>` and the chrono literals are still needed here. A small test of the shared helper should pin down two things: it returns true once the predicate turns true, and it returns false after the timeout.